On Windows, when the program fails to load Sabrel.dll, the only thing users see is a bare "error N" code. The commonest causes are a missing libmariadb.dll next to Sabrel.dll and a 32/64-bit mismatch, and neither is recognisable from a number. The dependent DLL also isn't found even when it sits in the same folder as Sabrel.dll. Loading should succeed when the dependencies sit beside the library. Failures should give the system's own readable message and a hint at the likely fix. On Windows, the lookup should only look beside the program, since that is where installs put the DLL.

Today `open_module` on Windows calls `LoadLibraryA` on the path. `load_error` turns `GetLastError()` into "error " plus the number. `load_library` goes through the candidates from `default_library_paths()` and collects one "candidate: error" line for each. With a plain `LoadLibraryA`, Windows resolves the DLL's own imports through the standard search order, which starts in the program's folder, not the folder Sabrel.dll came from. So a libmariadb.dll copied next to a Sabrel.dll somewhere else still gives ERROR_MOD_NOT_FOUND. That is confusing, because the named file plainly exists.

For the loading fix I'll use `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loaded file's directory the first place searched for its dependencies, but it only does this for absolute paths. So I first resolve the path with `GetFullPathNameA` into a MAX_PATH buffer. If that returns 0 or a length at or past MAX_PATH, I fall back to the old `LoadLibraryA` call instead of failing outright. I could add the folder with `SetDllDirectory` or `AddDllDirectory`, but that changes process-wide state to fix one load. The flag is local to the single call.

For the message, `load_error` needs the candidate path so it can check whether the file is there. The POSIX version takes the same parameter and ignores it, and the call site passes `candidate`. On Windows I read `GetLastError()` first, before any other API call can overwrite it. I then use `FormatMessageA` with an allocated buffer, handle a null result, and free it with `LocalFree`. I trim the trailing CR/LF, spaces and dot so the text fits the existing line format, then append "(error N)". If the code is ERROR_MOD_NOT_FOUND and `GetFileAttributesA` finds the file, the missing piece must be a dependency, so the message says to put a libmariadb.dll of the same bitness beside it. If the code is ERROR_BAD_EXE_FORMAT, the message says which bitness of Sabrel.dll this program needs, based on `sizeof(void*)`. The existing code that strips a leading "candidate: " stays as it is; it matters for dlerror text.

The second candidate, the relative libdir, makes no sense for a Windows install, where Sabrel.dll lives beside the program in bin. So `default_library_paths` moves inside the platform branches. Windows returns only the program-directory path, and POSIX keeps both. That means the `#endif` moves below the POSIX definition. I should check that `SABREL_RELATIVE_LIBDIR` is still defined for the POSIX builds and that nothing else on Windows relies on the second path.

Tests are hard to automate because they depend on DLL placement. On Windows, a test should put Sabrel.dll in a separate folder with libmariadb.dll beside it and confirm it loads when given a relative path. Removing libmariadb.dll should produce the dependency hint. Loading a library of the wrong bitness should produce the bitness hint. A nonexistent path should give the system text with no hint attached. On POSIX, error messages and candidate order should stay unchanged.